When a GEDCOM import fails because the file is too large or cannot be read, the import is abandoned with no explanation. The user sees nothing telling them why the import failed. The import should show an alert that names the problem and the file. When the file could not be opened, the complaint already shown is enough and no second alert should appear.

At present `read_whole_file` returns a bare bool. There are three failure paths. In the first, `open_or_complain` returns null, and that function probably has already told the user. In the second, the length from `dos_file_length` is negative or exceeds `kLargestGedcomFile`. In the third, `dos_read_error` reports a failure after reading. The caller `run_gedcom_import` collapses all three into `abandon(tree, nullptr, nullptr)`, so the too-large and read-error cases end silently. `abandon` takes two alert lines, so the fix is for the reader to say which problem occurred and for the caller to pass that text plus the file name.

One option is an enum mapped to strings in the caller. I prefer returning the first alert line directly as a `const char*`, with nullptr meaning success. This keeps the wording beside the check that produces it. An empty string marks the open failure, where `open_or_complain` has spoken already, and the caller turns it back into a nullptr first line so no second alert appears. Because the return sense is now inverted, any other caller of `read_whole_file` needs checking. Tests should pin three things: an oversize file yields the too-large alert with the file name, a failed open shows only the existing complaint, and a normal file still imports.